Setting `FromResource` on a T3DMFile does not work: every load fails with "Resource <name> not found", even when the model is available as a resource. Loading should read the resource named after the file. That lets models ship inside resources instead of loose on disk. It should also be possible to supply a resource source per file, mainly for tests.

Today `ReadModelText` ignores resources. When `FromResource` is set, it throws "Resource " + FileName + " not found" at once. Otherwise it reads the file with an ifstream and reports "Cannot open file". The real fix is to look the data up in a `ResourceSource`, keyed by `ResourceName(FileName)`, so the path and case are handled the same way as other resource lookups. Disk reads can go through `ReadWholeFile` instead of a second ifstream copy. I pass the source in explicitly rather than having `ReadModelText` reach for a global. T3DMFile gains an optional pointer that falls back to `LoadSettings().Source()`, so a null pointer keeps the process-wide behaviour. The header only needs a forward declaration.

The test should use `MemoryResources`. It should check that a full path with mixed case still resolves to the stored entry. It should also pin the exact message for a missing resource, "Resource Missing_3dm not found". That message now probably comes from the source's `Get`, not from my code. The existing missing-file test should still see "Cannot open file " + path. That depends on `ReadWholeFile` using the same wording, which I should confirm.